Users who know desktop file managers expect their usual keys to move between folders in the file box, and today none of them work. Backspace and Alt+Up should go to the parent folder. Alt+Left and Alt+Right should step back and forward through the folder history, doing what the existing previous and next buttons already do. Left and Right on the path tabs should open the folder of the tab they move to, and should not just move the highlight while the list keeps showing the old folder. Each key should be disabled whenever its move is impossible.

In lavAktioner the window builds its actions with the aktion helper, which takes a name, a caption, a tooltip, an icon and an optional shortcut. None of these actions goes up a folder or through the history. The history already works through ButtonPrevMappe and ButtonNextMappe, and opdaterAktioner enables them from funk->kanGaaTilbage() and funk->kanGaaFrem(). So I add three actions. aTilbage and aFrem just click those buttons, so the history logic is not duplicated. aMappeOp sets AktiveStruktur to 2 and calls makeStruktur2 on TGrundMetoder::mappeOver(Grundmappe). One action holds both Backspace and Alt+Up through setShortcuts. The arguments true, true to makeStruktur2 probably record the move in the history; the test checks this when Alt+Left returns from the parent. It still needs a look.

The enabled states go in opdaterAktioner. aMappeOp is off when Grundmappe is empty, and also when mappeOver returns the same path, which is the root. The history actions use the same conditions as the buttons. Since the shortcuts are probably dispatched through egenGenvej, which takes only enabled actions, a disabled action keeps Backspace from firing uselessly. The header needs the three members, plus a stifaneTast hook for the tabs.

For the tabs, I handle Left and Right myself in the event filter and call stiboxenChange on the neighbouring index. I respect right-to-left layout, and I do nothing at either end. I also swallow wheel events, because the tab bar would otherwise move the highlight without changing the folder. The test should check these things. Left on the tabs shows the parent. Right at the last tab changes nothing. Backspace and Alt+Up climb, Alt+Left goes back twice, Alt+Right goes forward, and the last tab then matches the folder shown.